Each program entry repeats the same console start-up and shut-down by hand: take over the terminal, open events and signals, run the game, restore the console, report the termination. The copies can drift apart. Every program should do this one way, in one fixed order.

Today this file's main_task gets the executor from this_coro, calls tui::init, opens the EventSource and Signals against the console, awaits main_loop::run, calls console.restore and builds a TaskOutcome from the result and signals.termination(). The hosted binary does the same thing twice. Its view path differs only in that events and signals report to a ShellLessOwner standing in front of the console. Three near-identical sequences invite one of them to forget restore or to change the order. I am pulling the sequence into a template, program_entry::on_console, in the shared program-entry header. It takes an owner_of callback and a body. I chose a callback for the owner rather than a flag so the hosted view can build its ShellLessOwner in place, and decltype(auto) keeps a reference when the owner is the session itself.

Here I pass program_entry::the_session with Value void. The body is a lambda that captures state by reference and returns main_loop::run's awaitable. GameState stays declared before the helper, so it outlives the body. The this_coro include moves into the header. A test should pin the order: console restored after the body completes, and the termination taken from signals.